Two places in the DSP code each build a Kaiser-windowed sinc kernel with their own copy of the Bessel I0 function: the real-time resampler and the impulse-response resampler. The copies already differ in how they sum the series, so the kernels can drift apart. There should be one shared kernel definition that both use, with the filter response unchanged.

The `TResampler` constructor fills a polyphase table. For each phase and tap it computes the distance `x` and forms `u = x / halfTaps`. The window is `besselI0(beta * sqrt(1 - u*u)) / norm` inside `|u| < 1` and zero outside. The sinc is 1 at `x == 0`, and the tap stores `2 * cutoff * sinc * window` as a float. Its local `besselI0` always sums 30 terms. The IR resampler does the same math on `r * halfWidth`, but its `besselI0` runs up to 60 terms and stops once terms fall below 1e-17 of the sum. I want one helper that takes `x`, cutoff, half-width, beta and the precomputed I0(beta) normaliser, and I call it from both sites. Passing the normaliser in keeps it computed once per table rather than once per tap.

The constructor still needs `norm`, probably from `besselI0(beta)`, so the shared header has to export `besselI0` as well. I still need to check which summation it keeps. With the early-exit series the float table may shift slightly. A test should pin the kernel to 2*cutoff at x = 0, to zero at |x| ≥ half-width, and to the earlier values within float tolerance.